The system and account registry readers and writers (funcGetSysReg, funcPutSysReg, funcGetAccReg) each track by hand whether they started the database transaction. They start it only when it is idle, commit only if they started it, and roll back in every catch block. Each file also keeps its own copy of the "set the SQL unless it is already there" helper. The bookkeeping is easy to get wrong on a new exit path, and then a transaction is left open or a caller's transaction is ended. I want one shared, consistent behaviour across the data layer: start only when idle, end only what was started, and roll back on any failure exit.

Today funcGetSysReg and funcPutSysReg keep a local `started` flag. They call StartTransaction on IBTransactionDEF when InTransaction is false, call Commit only when `started` is true, and in the catch call RollbackIfStarted, which calls EndQuietly with false. funcGetAccReg does the same on the DAT database's default transaction and then rethrows. A file-local UseSql avoids resetting identical SQL so a prepared statement is kept, and other data files carry near-identical copies of both helpers, such as StartIfIdle, EndIfStarted and their own UseSql.

The problem is not a wrong result today but fragility. Cleanup lives in the catch block, so any return path or any extra early exit has to remember to roll back, and the rule "end only what you started" is restated in each function. I'll move this into a scope guard, ScopedTransaction, whose default behaviour matches what these functions do now. It starts only when idle, Commit ends only a transaction it started and otherwise does nothing, and leaving without a commit rolls back only its own transaction. SQL reuse becomes the query's own UseSQL member, so the local helper namespace goes away. I prefer the guard over a shared pair of free functions like StartIfIdle and EndIfStarted, which the other files suggest. Those still need the flag and the catch-side call, and that is exactly what goes missing.

I'm placing the guard inside the try in all three functions. None of them needs to know in the catch whether it owned the transaction: they report or rethrow unconditionally. GetSysIni in another file is different, because it must rethrow when it did not start the transaction, so there the guard sits outside the try and its Started() is queried. The consequence here is ordering. The rollback now happens during unwinding, before ReportCaught and before QueryDef.Close() or q.Close() run in the catch. Previously the close and report came first. Closing a query after its transaction has ended should be harmless, but I want to confirm Close on an already-ended transaction does not throw inside the catch.

Edge cases follow. When a caller already holds IBTransactionDEF, a failure inside funcGetSysReg must not roll back the caller's work; the default, non-claiming mode guarantees that, as before. If Commit itself throws, the previous code rolled back in the catch. I need to check that the guard still rolls back in its destructor when Commit fails partway, rather than believing it has already finished. The guard's destructor must also swallow errors during rollback, as EndQuietly did, since it runs while an exception is in flight.

Beyond this file, the same conversion applies to GetSysIni, fnGetSysDef, SetSystemCode, fnGetUserCode and fnGetAccTotalName. fnGetSysDef always ended the transaction, even one already active, so it needs the mode that claims an active transaction and rolls back on leave. fnGetUserCode and fnGetAccTotalName committed on both paths, so they need the committing leave mode. The duplicated helpers there should be deleted too.

The test should pin down several ownership cases on a real connection. Leaving an idle-started scope without Commit leaves no rows and no active transaction. Commit persists the work. Inside a caller's transaction, both Commit and Rollback through the scope leave that transaction active. A claiming scope ends the caller's transaction. An exception unwinding through a scope rolls its work back.